The converter's main entry point always exits with status 0, even when a run fails. When reading stops on an illegal or corrupt record, buffered CSV output can be lost. Scripts need the real exit status from the run, and whatever output was written so far must be flushed before the process ends on a fatal read error.

Right now main parses the options, may print the allocation symbols when VORN_DISPLAY_ALLOC_SYMBOLS starts with '1', installs kel_terminate_handler, calls kel::run and then returns 0 no matter what. Now that run returns an int and the replay writes CSV outputs that can end at a fatal read, main has to pass that status on. It also has to make sure a fatal read flushes the open CSV files first. The terminate handler already calls flush_all_outputs itself. The read-error path goes through fatal_read_error, though, so I register flush_all_outputs as the fatal read handler in main with set_fatal_read_handler.

I do this before run starts, so no records can be read before the handler is set. That means including the csv and fields headers here. I keep the handler hookup in main rather than inside the replay code, which keeps the reader layer apart from the output layer. I probably should check that set_fatal_read_handler is declared in the fields header and flush_all_outputs in the csv header.

A test should cover two cases. A good trace directory should exit with run's status. A trace cut short by an illegal record should leave the CSV rows already processed on disk.